A program without a window collects each step's failures. Today only the one trap that was explicitly listened to yields the error number. Boxes from any other trap, such as the overlay's or the folder scan's, are read back from their text and come out with number 0. The stamping engine also bakes the window's handler name, "Form1.PushButton2_Click", into every message.

Callers should instead get every failure as a structured value: the routine, label, number and description. They should choose their own wording, and still be able to produce the exact window box text when they need it.

Right now CollectingDialogs has a Listen(ErrorTrap&) call that hooks a single trap's listener. It stashes an expected StepFailure, and when the next box arrives it pairs that box with the stored number. Boxes from any other trap fall through to text parsing, which loses the number, as in the test where the overlay's Raise(5, …) was recorded as number 0. Each failure also carries a prebuilt message, so SourceStamper has to construct its trap with kRunLocation just so the message text contains the handler name. That leaks a window concern into the engine.

Listening to one trap at a time is the root cause. A per-thread registry fixes this: while a TrapReports lives, every ErrorTrap on that thread tells the innermost reporter about the trap, label, number and description before it shows its box. CollectingDialogs owns one, so it hears nested routines' traps without anyone wiring them up. The ErrorTrap side needs where() and project() accessors, and it needs to call Current()->Tell(...) before it shows a box; that call site still needs a look. After a report arrives, a boxAnnounced_ flag tells messageBox that the next box belongs to that report. Any other box becomes a plain notice, with label 0, number 0 and its text as the description. Because the reporter is per thread, the dialogs must be made and used on a single thread.

StepFailure drops message and gains routine, which is empty for the caller's own trap, and project, plus a BoxText(handler) method. SourceStamper's trap then gets an empty location, and callers pass "Form1.PushButton2_Click" to BoxText. Callers that relied on message must move to description, which also makes the engine's fallback in FailureText unnecessary. Tests should pin down that a nested trap's failure keeps its routine and number, and that BoxText matches ErrorTrap::MessageText for both kinds of trap. They should also check that a plain notice keeps label 0.